Nothing in the project says how errors are meant to travel. Some code returns bool with an error text, some shows a dialog, and some throws. Contributors need one written rule, in the header every layer includes, for how each layer reports failure and which exceptions are acceptable.

The header that defines PlatformError, plus probably SilentAbort, only declares the exception types. It says nothing about when they should be thrown compared with returning a failure. The surrounding refactor already follows a pattern. Platform classes like ZipWriter return false and keep lastErrorText(), and the package build reports through Dialogs and PackageReport. I'm writing that pattern down at the top of this header. Every layer includes it and it owns the exception types, so it's the natural place. A separate document would drift away from the code.

The comment has to match what the code does. Platform classes return bool with an error text and show nothing. Core operations inform the user through Dialogs or status lines. PlatformError ends the operation and reaches the crash report. SilentAbort ends it after the user has already been told. While I'm in the file, I'm putting the PlatformError constructor on one line. It behaves exactly as before, so there is nothing to test.